When a project lists a source file that is not on disk, nothing tells the user it was skipped. A distinct message is wanted that says the source is missing, that it is not analysed, and that its existing records are kept, not dropped.

This header declares the message functions, each with a numeric code, and the top comment lists what each code means. Code 19 reports a file that cannot be loaded, and code 20 an undefined macro in a condition. Nothing covers a project source that does not exist. That case is different from a load failure. The file is not analysed, but its records should stay, so folding it into code 19 would blur two outcomes that callers and tests may need to tell apart. Since 20 is the last code, I am adding code 21 with a file-name-only signature, kencMsgSourceMissing, declared in the same style as the others. I am also extending the header comment so the code list stays complete.

The message body still has to be written in the implementation file. Callers, probably the project analysis loop, need to check for the file on disk and call it instead of attempting a load. There is a separate counter of open failures (code 19) since the last reset. A test should show that a missing source raises 21 and not 19, that this counter does not count it, and that its stored records survive the run.